The hex editor has no way to take back an edit. Inserting, deleting, filling, cutting or pasting bytes is final. Users expect Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), so they can recover from mistakes without reloading the file.

The command enum lists every menu and accelerator action by numeric id, and dispatch in onCommand walks the handlers table by that id. Edit operations such as CmdInsertByte, CmdDeleteByte, CmdBlockFill, CmdCut, CmdPaste and CmdPasteOver exist, but nothing reverses them. I need two new ids. CmdPasteOver already took 40009 in the 40000 range, so I'm adding CmdUndo at 40010 and CmdRedo at 40011. That keeps them near it and avoids any value already in the enum. Each then gets a menu entry, accelerators and handlers, with commandUndo and commandRedo coming from a new undo module.

Plain typing should probably fold into one undo step rather than one step per character. To allow that, onChar reports a typing event through noteUserEvent(true), and onCommand reports a non-typing event with noteUserEvent(false) before dispatch. This ends any grouped run whenever another command runs. Tests should cover several things: a typed run undoes as a unit; any command between keystrokes splits the run; Ctrl+Shift+Z and Ctrl+Y both redo; and redo history is dropped after a fresh edit.